The printing code and its test device struct do not follow the project's formatter style. Trailing comments are misaligned, case labels share a line with their statements, and long lines run past the column limit. The sources should be brought into consistent formatting so that future diffs show only real changes.

In the test's RecordingDevice struct, the trailing comment on SetupAnswer sits closer to its declaration than the comment on the next line, ProportionalWidths. The other printing files have the same kind of drift. Case labels carry their return or break on the same line, as in IsSpecial, EmSpaceWidth and ComposePage. Long expressions such as the codePage ternary in PrintRun and ByteToWide run past the line limit. The error-code constants in the header have comment padding that lines them up with the ScreenPiece and Timeouts comments across the uncommented NoPassthrough line, an alignment the formatter does not keep. None of this changes behaviour. It is what running the formatter over the files would produce.

I am only re-spacing the SetupAnswer comment so it lines up with the ProportionalWidths comment below it, and I am leaving the values and member order alone. The work is whitespace only. The existing tests should pass unchanged, and a formatter check in CI would be the guard against this drifting again.